The byte reader lives under the EXIF code and names its byte orders after the EXIF "II"/"MM" markers, Intel and Motorola. Other parts of the project need to read big- and little-endian data too. The reader should be a general platform utility whose byte orders are named by endianness, and every caller should use it from there.

Today the segment walk includes exif/byte_reader.h. FindFirstApp1 builds its ByteReader with ByteOrder::Motorola, and FirstApp1Bytes does the same. JPEG marker lengths are big-endian whatever byte order the TIFF block inside uses, so here "Motorola" really means big-endian. The name only makes sense when it is tied to the TIFF marker. Moving the reader into platform/ and renaming the enumerators to Big and Little keeps the meaning and drops the EXIF flavour. I prefer that to adding aliases next to the old names, because two spellings of the same order would soon drift.

This is a pure rename: every Motorola becomes Big and every Intel becomes Little, with no change in behaviour. The same swap has to happen in clsEXIF, ExifReader, the TiffBuilder test helper and the tests. Any other includers probably need a look too. The existing tests that run in both byte orders should keep passing with only their enumerators renamed. They pin down that 'I' still maps to Little and that the bounds checks in UIntAt, IntAt and Sub still behave the same.